Several engine table test files each define their own copies of the kRad and kDeg settings and an identical messageOf helper that captures a MathError's message. These copies can drift apart. The tests should share one definition so that later changes apply to all of them.

This test file defines kRad as a default Settings, kDeg as Settings{AngleUnit::Deg, false}, and a messageOf helper. The helper runs a callable, returns the MathError message if one is thrown, and otherwise returns "(no error)". The shape test file repeats the same text, the statistics file repeats kRad and messageOf, and the matrix file repeats messageOf. That is copy-paste duplication. If anyone changes what messageOf returns or how the degree settings are built, some suites will use the old behaviour and others the new.

I'm putting these into a shared header, tests/engine/table_test_util.h, inside a testing_util namespace. Each file pulls in only the names it uses with using-declarations, so call sites such as scalar(..., kRad) and messageOf(...) stay the same. The statistics file only imports kRad and messageOf. I prefer this to a gtest fixture base class because the helpers are free functions and constants, and a fixture would force every TEST to be rewritten. The build rule for each test target probably needs the header added. The <functional> include can stay. No new test is needed. The existing suites should compile and still pass, which shows the shared definitions behave like the local ones.